Bring the error-handling header that defines ModelFailure and guarded, and the CLI's CommandError header, into line with the project's formatting style. Today constructor initializer lists, template declarations and namespace-closing comments are laid out inconsistently, which makes reviews noisy. Behaviour must not change.

Right now ModelFailure puts its whole initializer list on one line after the colon. The guarded template splits its template header from the function signature. The namespace closer uses two spaces before its comment. In the CLI header, CommandError squeezes the constructor and an empty body onto a single line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. So I'm reformatting the way a formatter would rather than rewriting anything. Initializers go one per line with a leading comma. Empty constructor bodies go on their own brace lines. The template header joins the declaration. Namespace comments get a single space.

I'm deliberately not touching semantics. The runtime_error base and the moved procedure string stay. So do the forwarding call inside the try block, the decltype(auto) return and the explicit on CommandError. Existing tests of guarded and ModelFailure should pass unchanged. There is nothing new to pin down beyond confirming that it still builds and that procedure() and what() still return the same strings.